When a user sends several files and presses Escape in the progress window after at least one file has already gone out and been announced, the program quits without a word. Nothing says which file will reach the phone and which were dropped. The user should get the usual summary instead. It should say that one file of three was sent, list that file under the sent files, and mark each remaining file as cancelled. A cancel before anything was sent should still end the program silently.

Today an Escape in the progress window ends the program at once. Nothing more goes to the FTP server and no dialog appears. The end-to-end test for three files, which cancels during the second, pins this down by expecting no dialogs at all. It also checks that the first file arrived whole, that the second was cut short, and that the FTP script finished cleanly. The trouble is that the first file's link has already been announced to the phone, and yet the user sees nothing that says so. From the user's side, a silent exit after a partial send looks the same as a silent exit after sending nothing.

I want the cancel path to tell these two cases apart. If no file was sent yet, the program still exits without a word, and the single-file Escape test keeps asserting that. Once a file of several has been sent and announced, the cancel falls through to the normal multi-file summary. That summary already exists for refused files, as the same-name refusal case shows with its 【送信しなかったファイル】 section. I would rather reuse it than build a new dialog, so that cancelled files read like any other file that was not sent. Each of them gets its own reason, "キャンセルしました。". The headline follows the usual count form: "3 個のファイルのうち 1 個を送信しました。".

The three-file test should now expect exactly one dialog. Its first line should be the destination plus the 1-of-3 count. The text should list the first name under 【送信したファイル】 and show the second and third names each marked as cancelled, in order. The existing checks on the FTP script, the bytes stored and the partial read stay as they are, so the summary cannot hide a change in what was sent. The header comment of the test file should also say that a cancel after an announced file ends with the summary.